When the system package provides the file association (the MIME type, desktop entry and icon for the program), stale copies that the program once wrote into the user's data folders are only cleaned up when the association is explicitly installed. They are not cleaned up on an ordinary start. After a user installs the packaged version, those old per-user files can linger and shadow the system ones. The cleanup should happen on every start, and it should still leave alone any file the user has edited.

Today `AssociationBureau::installe` does two things. When `fourniParSysteme(d)` reports that the system data folders hold the type and a desktop entry for the program, it compares three per-user files with what we would generate and removes each one whose content is identical. Those files are the MIME package XML, the .desktop entry and the hicolor scalable SVG icon, and the comparison uses `paquetMime(d)`, `entreeBureau(d)` and `d.iconeSvg`. Otherwise it writes the files. The cleanup is reachable only through `installe`, so a plain start cannot trigger it without also risking writes. I want a separate, write-free entry point that returns early when the data folder is empty or the system does not provide the association. It then runs the same guarded removal. `installe` keeps its current behaviour by calling it.

The removal conditions stay exactly as they are. An empty expected content is skipped, for example when the icon resource failed to load. A file that cannot be read or differs from our output stays, so user edits survive, and `std::error_code` keeps removal failures quiet. On the application side, building the `Description` has to move out of `associeBureau` into a shared helper so that a new start-time call builds the same description. It passes `miseAJourBases` false, since nothing is written. A test should pin three cases: an identical copy is deleted when the system provides the association, an edited copy is kept, and nothing is touched when the system does not provide it.